The two panels that unroll over the drill area, the romaji panel and the record table, each handle their frame, their unrolling animation and their accessibility on their own. This goes through free helper functions and a list of class names. The shared behaviour should live in one place, so that any panel that unrolls over the drill area looks, animates and is announced to assistive technology the same way.

Right now setUnrollingPanelFrame gives a panel a raised box frame with a line width of 2, a mid-line width of 0 and an auto-filled background. unrollPanel shows the panel, raises it, gives `focus` the focus, and resizes it from fromHeight to toHeight in `step` increments, calling platform.animationStep for each step. panelAccessible then matches "RomajiPanel" and "RecordTable" by name and exposes each as a Grouping. Every new panel would need to call both helpers and be added to that name check. I'd rather have one shared UnrollingPanel base that sets up the frame and does the unrolling itself. That probably means the accessibility factory should recognise the "UnrollingPanel" class name, with "KeyboardView" kept as it is.

The catch is that the factory compares the exact className it is given. If Qt passes the most-derived class, the subclasses would stop matching, so I still need to check how the factory is called for subclasses. If it doesn't match, it should walk the metaobject chain. Both helpers and their declarations in the header go. RomajiPanel and RecordTable have to change to inherit the base, and it's worth checking that the default step of 1 stays. A test should check that the frame style, the unroll's final height, the focus after unrolling, and the Grouping role are the same for both panels.